A test can make a write or a sync fail in a chosen file, but it cannot make opening, closing, renaming, removing, chmod-ing, stat-ing or access-checking a file fail. The stack configuration file's atomic replace is therefore only partly testable. Those calls should be swappable too, and existing tests must keep working unchanged.

Today `FileCalls` holds only the write and sync calls (`pwrite`, `fdatasync`, `fsync` and the one before them). The stack config writer has its own `replaceAtomically` and `writeAll`, which call `::write`, open, rename and the rest directly. I am moving that logic into a shared atomic-replace helper in the files code, which has to route every system call through `fileCalls()`. So the struct gains `open`, `close`, `rename`, `unlink`, `fchmod`, `stat` and `access`. Each gets a default member initializer pointing at the system function. A test that brace-initialises only the first four members then gets the real calls for the rest and needs no edits. `open` keeps the variadic signature so `::open` fits as is. The `stat` member forces `struct stat` to be written out in the pointer type, and the header now needs fcntl.h, sys/stat.h and unistd.h, which the config file no longer includes, and cstdio.

How the helper makes its temporary name, and whether that step can be swapped, still needs a look. Tests should pin down three things. A swapped `rename` that fails leaves the target untouched and unlinks the temporary file. A failing `open` reports the system's reason. And the defaults really reach the system's own calls.